Importing a 3DS file goes wrong when its material names are ones the material list cannot store as written. A name holding a line break is stored with the break in it. A name longer than the name field is cut short, so two long names that differ only near the end end up as one, and their faces land on the wrong material. A name given twice makes two materials with the same name. In all of these cases the file still counts as read whole, so a later save replaces it with altered names. Each material should get a distinct one-line name that fits, each face should stay on its own material, and such a file should be kept from a save.

Today ReadMaterial adds a material named "---unused---" and then copies each name chunk's text into gMaterials[gCurMaterial].name with snprintf. That cuts long text at the field's size and keeps line breaks as they are. Later, the face material list reader cuts its own name to kMaxMapName and compares it with the stored names from firstMaterial_ on, taking the first one that matches. So what the file meant is decided by what survived storage. Two 70-character names that differ only at the end both become the same stored name, and all their faces go to the first one. "Re\n1" is stored with its line break. "Red" given twice makes two materials called Red. notKept_ only looks at the count of names and maps, so none of this stops an export from overwriting the file.

The fix keeps two things apart: the name the file gives, and the name the material list stores. I'll add the material with an empty name and record its index from gCurMaterial. While reading the chunks I keep the last readable name in a new materialNames_ vector, one optional string for each material made. If there is no name, the entry stays empty and the material is stored under "---unused---" as before. After the chunks are read I hand the name to qvx7_NameMaterialAsFileGives, the shared helper the LWO surface reader also switches to. It stores a distinct line that fits, checked against the materials this import made from firstMaterial_ on, and it returns whether the name went in unchanged. If it did not, notKept_ is set, next to the existing checks that there is exactly one name and at most one map.

The face list lookup then matches against materialNames_ and not gMaterials. That means I drop the kMaxMapName truncation, because the file's full name is what identifies the material. Taking the first match keeps the rule that a name given twice means its first material. I could have kept comparing against the stored names after running the face name through the same distinct-naming step, but the stored name depends on what the list already holds. Matching on the file's own text is the only lookup that cannot be confused. One edge case: a material with no name chunk now has an empty entry, so a face list naming "---unused---" no longer finds it. That seems right, because that name never came from the file.

Edge cases to cover: a CR LF line end on a name, a name that already ends the way a name made distinct does (such as "Red~2" after two "Red"s), names alike up to the field's length, and a name given twice. Each of these has to give distinct stored names and faces on the right material.

Tests should check that every stored name is a line that fits and is unique. Each face should be on the first material with its file name, and the file should count as not kept exactly when some name differs from what was given. The rows for a line break and a too-long name belong in the list of chunks an export refuses to overwrite. Exporting the resulting mesh to 3DS, OBJ and text model should read back the stored names.